The paired dry-path delay lines in the low-band shaper loop do more index arithmetic per sample than they need to. Each sample masks two ring positions and walks the write count, even though the two lines are in step and the block usually stays clear of the rings' ends. The compressor lane pair already exploits that case with its own copy of the check. I want the low-band path to get the same cheap per-sample indexing, with one shared definition of when it applies, and the output left exactly as it is.

Today `pushAndPopInStep` writes both rings at `a.written & a.mask` and increments `a.written`. It then recomputes the oldest sample's index as `a.written - 1 - delayInt` and masks both it and the one before it. So every sample pays for three masks and a counter update, on top of the Thiran all-pass recursion. The caller in `shapeAndAlignPairOfVariant` later copies a's count into b's. `CompressorLanePair::linesContiguous` already holds the real condition that makes masking unnecessary. That condition is that the lines are `inStep`, the start position is at least `delayInt + 1`, and `start + n` does not pass `mask + 1`. Under it, every write position `start + i` and every read index `position - delayInt` and `position - delayInt - 1` lies inside the ring without wrapping.

I move that check onto `Cursor` as `contiguousInStep` so that both users share one definition, and I reduce the compressor's `linesContiguous` to a call to it. The per-sample helper becomes `pushAndPopAt`. The caller passes it a plain ring position, and it leaves the counts alone. The caller captures `start` once, calls with `start + i`, and afterwards adds `n` to `lineA.written` and copies that into `lineB.written`. I could keep masking and only hoist the counter, but that keeps most of the cost. Matching the compressor's scheme gives one model for both.

The lower bound matters for the fractional path, which reads `at1 - 1`. The lower bound of `delayInt + 1` keeps that read at index 0 or above. The non-contiguous fallback still handles blocks that straddle the end and lines out of step. A test should run the shaper across a ring wrap and with unequal lines, and compare the output sample for sample with the old per-sample push and pop. It should also check that both `written` counts advance by exactly `n`.